Exporting signal data is slow because every value in every round passes through number formatting, and formatting each number costs a lot. Formatting needs to be faster, while the text produced stays exactly the same, including rounding and the suppression of "-0".

Today format_number writes each value with snprintf using "%.*f" into a 64-byte buffer, copies it into a std::string, and then strips a leading '-' when every remaining character is a '-', '0' or '.'. Export calls it for every value of every round, so the cost of snprintf's format-string parsing and locale handling adds up. std::to_chars with chars_format::fixed and an explicit precision rounds the way printf does and skips that overhead, so I use it and build the string from the buffer start up to the returned pointer.

to_chars can fail, for example when a very large value in fixed notation overflows the 64-byte buffer. In that case I fall back to the existing snprintf path rather than returning an empty string. The "-0" cleanup runs on either result unchanged. Tests should pin down that the output matches snprintf across decimals counts, halfway rounding cases, small negatives that round to zero, and a huge value that takes the fallback.